The record windows handle a typed id for Delete differently from everywhere else. An empty box, letters or a decimal like 12.5 are refused outright, while other typed ids are read by their leading number and rounded half to even. Delete should read the first box the same way and always ask "Are you sure?" first. Only an id that falls outside -32768 to 32767 is refused without asking. A second problem: a record window that is hidden and shown again keeps showing a row that another till may have changed or deleted. It should read the row afresh, unless the clerk is adding, editing or typing.

Today deleteRecord takes the first box's text and refuses blank text with an information message. It then asks the store's problemWith for a reason to refuse and only after that converts with parseWhole16. So "", "abc", "12.5" and "40000" all end in an Information dialog with no question and three rows left. That is what the current test pins down through its "refused" map. Every other place that reads a typed id goes through the leading-number rule with half-to-even rounding, so Delete is the odd one out and surprises the clerk.

I mean to read the box with NumberRules::leadingNumber and then NumberRules::toInt16. Only a failed conversion is refused, with a message saying the id must lie from -32768 to 32767 and nothing was deleted. Everything else goes to the question. Empty text and letters then read as 0. Since no row 0 exists, they end in "Record Not Found." after the question, and nothing is refused up front. I prefer this to keeping the problemWith check and loosening it, because the rule should be the same single rule everywhere. The shown-row path still compares m_shown with the key and uses removeIfUnchanged.

The edge cases decide the test table. " 3 " and "3abc" give 3. "2.5" rounds down to 2 and "1.5" rounds up to 2. "3.5" becomes 4, which is missing, so it ends in Not Found. "40000" is out of range, and so is "32767.5", because it rounds to 32768. I'll fold the cases into one map from typed text to the id that goes, with -1 marking refusal. Refusal checks a single Information dialog and three rows. Every other case answers the question, Yes except for "answer No", and all but "answer No" check exactly two dialogs. After a delete the first row is shown again, and that must be row 2 if row 1 was the one removed.

For the second need, the window remembers the texts its boxes held when it last showed a row. showRow records them, and so does saveChanges after it writes. shownAgain then refreshes only when three things hold: the window is browsing, a row is shown, and the boxes still match those texts. An unconditional reread would be simpler, but it would wipe a pending add, a pending edit or half-typed text. Asking the clerk would be noise. If the row was deleted meanwhile, find returns nothing and the boxes empty out. Whatever calls shownAgain when the window comes back, whether from the main window or a show event, still needs a look.

Search is a subtle case. It shows row 3 without moving the position, so the refresh must read row 3, the row on screen, and not the position's row. Next afterwards must still land on 3, and the search's own prompt stays the only dialog.

The new test adds rows 1 to 3, steps to row 2 and does one of six things: nothing, delete, search, add, edit or type into the boxes. It then hides the window, changes rows 2 and 3 in the store through update (and removes row 2 for the delete case) and shows the window again. It compares the boxes with what is expected and counts dialogs, and for the browsing cases it checks that Next goes on to row 3. Windows without an Edit button skip the edit case.